The rule that files end their lines the way the platform does (CRLF on Windows, LF elsewhere) is defined twice: once in the calibration record and once in the data-file writer. The two copies could drift apart and leave files with mixed line endings. The rule should live in one place, and both writers should follow it.

Right now the calibration record's text() builds its header line and every "name: value" line with a file-local kLineEnd in an anonymous namespace. That constant is "\r\n" under Q_OS_WIN and "\n" otherwise. The data-file code declares an identical private copy and derives kLineEndSize from it for its memcpy and file.write calls. If one copy changes, the outputs quietly disagree. I'll move a single inline constexpr kFileLineEnd into the DataFiles header, under a comment stating the rule, and delete both local copies. kLineEndSize stays, now computed from the shared array with sizeof minus one so the terminator is left out.

Inline constexpr keeps the array usable with sizeof in each translation unit without ODR trouble. A function returning the ending would lose that compile-time size. This file has to include that header, and that include still needs checking. The calibration output must stay byte-for-byte the same. A test should compare text() against the expected bytes for the platform, including the trailing line end on the last line.